Enabling and disabling the parking controls still goes through some global or ambient window handle, not the window the status belongs to. Two main windows can't be told apart, and tests must wire a shared repaint target just to see the effect. I want parking-control enabling to act on the controls of the window whose status is passed in, so each window, including headless test windows, is affected only through its own status.

Right now `setParkingControlsEnabled(bool)` walks the fixed set of bindings and calls `setControlEnabled(binding, enabled)` with no window argument: MAX_PARK_SEL, MAX_LIVE_SEL, parking_percentage, WEEK, PARK_SOFT, MAX_FIT_FL, FLUSH_STATIC_BUTTON and REREAD_BUTTON. NOW_BUTTON is handled too, but only when INITIAL_LOAD_ONLY is off. So which window gets touched depends on whatever the control helpers reach for globally, probably the repaint target that test fixtures used to set by hand. Both `gf_disableParkingControls` and `gf_enableParkingControls` already receive a `WindowStatus`, so the status is the natural owner of the controls. `WindowStatus` is getting a `ui::Controls&` in its constructor. Here I only thread `status.controls()` into the helper and on to `setControlEnabled(controls, binding, enabled)`.

I keep the binding list, the INITIAL_LOAD_ONLY condition on NOW_BUTTON, the `nowAllowed` flag, the countdown reset and the controlsArea repaint exactly as they are. Only the target changes. The control helpers need the controls overload, and callers elsewhere (combo fills, showAllSettings, Program construction) move to passing a window too. A test should build a WindowStatus over headless controls, call both functions, and check that those controls' enabled states flip. It should also check that NOW_BUTTON stays off when INITIAL_LOAD_ONLY is set.